When the portal reports a deletion record that has no id for a path, and the server still lists the node that file was synchronised with, the sync pass archives the local file anyway. This happens again on every pass, so a file that was recreated on the server keeps getting archived. Such unverifiable records should be skipped and logged, and the file and its saved state left untouched.

In archivePortalDeletions, a deletion record whose id disagrees with the recorded one is already skipped with the "Kimliği uyuşmayan" log line. A record that carries no id gets past that check, though. Its path goes into pass.portalDeletedPaths and the file is archived, even when the snapshot still lists the node id we recorded for that path in our state. That is the leftover record for a file that was deleted and made again. Since the server keeps sending it, the file would be archived pass after pass. My fix is a second guard just after the mismatch check. If recordedId is a valid id (at least 1) and liveIds contains it, I log "Doğrulanamayan portal silme kaydı atlandı: " with the path and continue. I key this on the live id rather than on the path, because the path alone cannot tell a stale record from a real deletion. A missing or zero recorded id falls through to the existing behaviour.

The test writes a.txt locally and saves state for it with id 8 and version 1. It then serves a snapshot whose items list a.txt with id 8 and a matching sha256, and whose deleted list carries an id-less record for a.txt. After one pass, the test checks that the skip message is logged for a.txt, that the content is still "A", that the archived counter is 0, and that saved state still holds a.txt.